Planning an update run has a side effect it should not have: it creates the data folder on disk while merely working out what to do. That happens even when an item is later held back or the run never starts. The created folders are remembered only in memory, so after a crash nothing removes them. Planning should touch nothing on disk. Any folder a run creates, and every staged file, should be undone by the same crash-safe journal roll-back. The room check should count what really lands on the drive, and the run should be able to report byte progress while staging.

Today ComposeTarget builds base, DataFolder and ItemName into the target, and on the way it calls CreateDirectoryA on the DataFolder level. When that succeeds, it records the path in UpdatePlan::CreatedFolders, which holds at most two entries and is counted by CreatedCount. So the plan alters the disk before anything is decided, and only the in-memory plan knows what it made. DiscardStagedFiles also closes and deletes staged files from the plan. Everything the journal exists for, surviving a crash and rolling back, bypasses it for these folders and for file clean-up.

I want planning to be pure. ComposeTarget should only compose: the target into Target, plus the DataFolder level into a new per-item Folder when DataFolder is non-empty. CreateStagedFile then creates that folder when it is missing, but only after writing a line that names it to the journal, so a roll-back removes it. The journal's record limit comment changes accordingly: at most two folders. CreatedFolders and CreatedCount go away. DiscardStagedFiles goes too, and ReleasePlan takes over closing any staged handle still open. Removing the files becomes the journal's job, so there is one clean-up path whether the process ends normally or not. Keeping the plan-side list and also journaling would give two owners of the same clean-up, and they would drift.

The path sizes also need to line up. Target was sized by kTargetPathSize, an alias of kJournalPathSize, but Staged was only kPathSize. The sibling-name helper refused names that did not fit kPathSize, so a long but valid target could not be staged. I size Target, Folder and Staged alike with kFullPathSize, which the journal now also uses for its records and lines, and drop the alias. MakeSiblingName and the ~UPN/~UPO prefixes leave this header; their home elsewhere still needs checking against every caller.

The free-space rule has to grow. The journal now probably lives in a folder from ComposeJournalFolder rather than beside InstPath, and it is written during staging. So the pending figure passed to CreateStagedFile must include the journal's room on that drive, not just earlier staged files. JournalSizeBound gives an upper bound from the item count and target length. Files also occupy whole clusters, so I add ClusterRoom, which rounds a size up by the drive's cluster size. CheckEntrySpace and ClusterRoom share DriveOfPath instead of copying two bytes by hand. If the cluster size cannot be queried, ClusterRoom's fallback needs a look so that it does not undercount.

For progress, each PlannedItem gets a volatile LONG64 Written. WriteStagedBytes adds each chunk with InterlockedExchangeAdd64, because FillStagedFile runs items side by side on several threads while the UI thread reads totals. Edge cases: an empty DataFolder yields an empty Folder and nothing is created; a folder that already exists must not be journaled, or a roll-back would delete a folder the player owned, so I check existence before the journal line.

Tests should pin down several things. Planning creates no directory, including for skipped items. Staging a missing DataFolder writes its journal line before the folder appears, and roll-back removes it only when it is empty. An existing folder is never journaled. Targets near kFullPathSize plan and stage without failing. The room check fails when the drive lacks space for cluster-rounded files plus the journal bound. Written ends equal to the staged size.